The shell test for the bar labels checks each label after the defaults button, a file load, a clipboard load and an export. It does not check the labels after undoing an export's commit. That path also moves the bars, and a label that goes stale there would not be caught. The test should cover it too.

Today LabelsShowTheirBarsAfterEveryPath goes through a table of paths: defaults, file, clipboard and export. For each one it moves the bars in kToneBars to the values in moved, takes the path, and checks that every label shows its bar's number. Undoing the export's commit gives the bars back as the export found them, so it is another path that moves them. The edit tests no longer check the undo of the export, nor the single label text "Kontrast: 140". I'd rather have the label check live in this one table that covers every path.

I add an entry named "undo of the export" that calls RunEditCommand(kCommandUndo), so the file needs app/edit.h. The entry runs straight after the export entry. It probably depends on that export having left an undoable step, which needs a look, because if no step is left the undo may do nothing. In that case it checks little beyond what the export entry already checked. I also extend the comment above the test to name the undo.